Several test files each carry their own helper for setting an environment variable during a test, and these copies behave differently. Some put back the earlier value, while others simply unset the variable and drop whatever the player had set. The instance-lock test saves and restores XDG_RUNTIME_DIR by hand. One shared scoped helper should replace all of these, so every test leaves the environment exactly as it found it.

At the moment the InstanceLock fallback test reads XDG_RUNTIME_DIR with getenv and copies it into a string. It then sets the variable to a folder that does not exist, acquires the lock twice, and restores or unsets the variable by hand. The restore does not run if something throws first. Two of the other test files have a similar weakness in a different form. The mixer test's Env always unsets in its destructor. The backend-table test's EnvScope is tied to VARN_BACKEND and also always unsets. Two more files each define their own EnvScope that records the old value in a std::optional. I want a single EnvScope, taking a name and a nullable value, in tests/envscope.h, and every file should include that instead of its own copy. It is the restoring kind, which makes it the correct one to standardise on.

In this test the locks have to outlive the scope, because the checks come after it. So first and second become std::unique_ptr<platform::InstanceLock>, declared outside the block and assigned inside it, and <memory> gets included. The expectations stay as they are: the first lock succeeds through the fallback, and the second is refused. The other callers need small changes. The mixer passes output.c_str(), and the backend test passes "VARN_BACKEND" explicitly, including a nullptr value to unset it.